Reading the zone rule can hang or eat memory when the zone path does not name a real zone file. Pointing it at a FIFO with no writer blocks forever. Pointing it at a huge file loads the whole thing into memory. Either way the app stalls at startup. These cases should fall back promptly, the same way an unreadable zone does.

Separately, offsets of more than 24 hours are taken at face value, while the C library counts them as 24. The bias we compute should agree with the C library's local time. Transition times should keep their wider range.

Today `read_zone_file_footer` hands the path to `g_file_get_contents` and then looks for a TZif header of version 2 or later and a trailing "\n<rule>\n". That call opens whatever the path names and reads until end of file. For a FIFO with no writer, the open itself blocks. For a large regular file, it reads every byte into memory before we check the four magic bytes. The path probably comes from the user's TZ setting, so none of this is under our control, and a hang here stalls everything that needs the local bias.

I will replace that call with a small reader of my own. It opens with `O_NONBLOCK`, so a FIFO or device returns at once instead of waiting for a writer. `O_NOCTTY` and `O_CLOEXEC` keep the open from having side effects. It then runs `fstat` on the descriptor and refuses anything that is not a regular file, or whose size exceeds a cap. Zone files are a few kilobytes, so a 1 MiB cap leaves ample room.

Checking the type with a `stat` on the path before opening would leave a window between the check and the open, and would still block on the open itself. Checking the open descriptor avoids both problems. The file can still grow after `fstat`, so the read loop enforces the same cap on the running length and gives up if it is crossed. It retries on `EINTR` and stops on a zero read.

On failure I free the `GString` and return null. On success I hand its buffer to the existing `GCharPtr` holder, along with the length. The rest of the footer parsing stays as it is. It just reads from `holder.get()` instead of a raw `contents` pointer. A directory now fails at the `S_ISREG` check rather than inside GLib; either way the result is null.

The offset clamp is a separate mismatch. `parse_clock` accepts hours up to 167, because extended TZif transition times may run that far. But it uses the same limit for the standard and daylight offsets, where the C library treats anything over 24 hours as 24. A rule such as an offset of 30 hours would give us a bias the system's own local time never uses. I will pass a maximum to `parse_clock` and clamp the hour field to it after parsing, while still accepting up to 167 as valid input. Transitions pass 167, so nothing changes for them; both offset calls pass 24. The clamp applies before minutes and seconds are added, so "25:30" becomes 24:30. I need to check that this matches the library. The default daylight offset, an hour less than standard, is derived from the clamped value.

For tests, I want each bad path to fall back exactly as an unreadable zone does: a FIFO with no writer, a directory, and a sparse file of 64 MiB. The sparse file starts with a valid TZif2 header and ends in a well-formed rule, so only the size check can reject it. Because the failure mode is a hang, each case should run in a forked child with an alarm. The parent then checks that the child exited, rather than was killed, and that it reported the fallback bias. Everything goes in a temporary directory that is removed afterwards. A parsing test should also pin the offset clamp: an hour field above 24 should give the same bias as 24, and a transition time above 24 hours should still be kept whole.